The TDS wire constants, meaning the packet types, packet status bits, ENVCHANGE types, transaction manager request codes and the SELECT command code, are defined in scattered places: some in the packet framing header and some privately in the session code. They should live in one shared place so every layer uses the same definitions and duplicates cannot drift apart.

Today the framing header declares `packet_type` and `packet_status` inside `ztds::net`. The session code keeps its own anonymous-namespace copies of `env_type`, `tm_request` and `commandSelect`, and reaches into `net::` for packet types. I am moving all of these into a single wire-constants header under the `tds` namespace. The framing header will include it. I am not leaving aliases in `net`, because one spelling per constant is the point of the move.

The consequence is that every user in `ztds::net` has to qualify the constants as `tds::packet_type` and `tds::packet_status`. That covers the framing source's `knownType` and status constants, and in this file the PreLogin check in `pullWrapped` and the PreLogin write in `flushWrapped`. Code already inside `ztds::tds` simply drops the `net::` prefix. Other users of these names probably exist elsewhere and still need a search. Behaviour should not change, so a build plus the existing handshake and dispatch tests is what pins this down.